The card catalogue is the largest answer the game sends, and it arrives compressed. Today the only way to read it is to decode the whole body first and then read the text, so the full decoded catalogue is held in memory, alongside the compressed body, for the length of the read. The catalogue should be readable directly from the body as the server sent it, gzip or deflate, without the decoded text ever being held whole. The read must fill exactly the same tables as reading the decoded text. A benchmark should show what this costs in time at the largest catalogue size.

Right now the catalogue read takes a whole text. `Compressor::Decode` turns the body into a string, and `ReadCardCatalogue` then runs the one-pass scan over it. If the catalogue has an unusual shape, it falls back to a pugixml document. At 100 000 cards this means the decoded text sits next to the compressed body and, after that, next to the tables being built. That is the peak I want to remove.

I'm adding an overload that takes the body, its Content-Encoding and the `Compressor`. It wraps the body in a `BodyDecoder` bounded by `compressor.Cap()` and hands `ScanCardCatalogue` a callback that pulls more decoded bytes into its window, so the scan consumes pieces as they arrive. When the scan reports the usual shape, the builder moves into the tables and the read is done. When it doesn't, I decode the whole body and parse the document in place. That is the one case where the whole text has to exist anyway. I chose this over a streaming pugixml path because the scan already covers the usual shape, and the fallback is rare. For callers that already have the text, a `std::string&&` overload frees the text before the indexes are built and parses in place on fallback, so the text is never held twice there either. A body that fails to decode should throw `TransportError` the same way `Decode` does, and leave the tables untouched.

There are several edge cases. Gzip (window bits 31) comes in under "gzip", while zlib deflate (15) and raw deflate (-15) both come in under the same "deflate" label, and an empty encoding means the body is plain. The scan has to give the same answer however the text is split, including a split in the middle of a tag, an entity or a multibyte character. So the tests scan the text in pieces of 1, 7, 61 and 4096 bytes, and as one piece, and require the same verdict and the same tables. Every catalogue text should also read the same kept, handed over, and sent under each encoding, with the same failure message. The engine side needs a way to fetch a game file without decoding it, and it needs access to the compressor.

For the benchmark I'm adding `BM_ReadCatalogueAsSent` at 100 000 game-like cards, once for gzip and once for deflate. Each iteration runs the whole read and then the streamed read, and I keep the medians of both. The counters report `ratio` (streamed over whole) along with `whole_ms` and `streamed_ms`, so any cost of the piecewise decoding shows up directly.